The EASIROC driver's state is scattered across global variables and file-local statics in several source files. These include the socket, the receive buffer and its reuse hook, the settings, the read-out bookkeeping, and the stop and end flags. Tests and the fuzzer cannot reset all of it in one place, and it is hard to see what the driver actually holds about the board. I want everything the driver knows about the one board it drives gathered behind a single accessor in the `easiroc` namespace. The existing call surface of the plain functions must keep behaving exactly as it does today.

At present this file owns three pieces of module state. The first is a global `std::atomic<SOCKET> sock`, which the header declares extern. The second is an anonymous-namespace `EasirocSettings g_settings`. The third is an `RxBuffer g_rx` with a 256 KiB vector, head, tail and lastError, next to a separate `g_beforeReuse` function pointer. The read-out file keeps its own set of statics, such as the resync, link-lost and waited flags, the progress hook, the cycle counters and the pending write, while `esrcdata`, `EndADC` and `ForceStop` are exported globals. Because all of this is spread out, nothing states which state belongs to the board. Resetting it means touching every file, and the fuzz harness ends up poking at raw globals like `sock` and `EndADC` directly.

I plan to collect this state into one `easiroc::Board` object, defined here as `easiroc::g_board` and reached through `board()`, which the new `easiroc_board.h` provides. The header will include `easiroc_board.h` at its end. The receive buffer becomes `board().rx`, and it takes the reuse hook as `rx.beforeReuse`, because the hook only makes sense together with the buffer it guards. Settings move to `board().settings`, and the socket moves to `board().sock`. `kRxCapacity` stays a local name but now comes from `RxBuffer::kCapacity`, so the buffer's size is stated once, next to the buffer itself. I choose a single struct with an accessor over a namespace of separate globals because one object can be reset or inspected as a whole. A full class that owns methods would be the other option, but it would mean rewriting every caller of the plain C-style functions, and I do not want that here.

The logic itself must not change. `rx_consume` still rewinds head and tail to zero only when the buffer is empty and no reuse hook is set. `rx_fill` still compacts the buffer when less than a quarter of the capacity is free at the tail and head is past zero, and it calls `before_reuse` first. It still clamps `n` to the capacity and records EBADF, errno or EAGAIN in `lastError`. `rx_pull_now`, `close_connection`, `easiroc_Connect` and `WriteData` keep their behaviour and only read through `board()`. The sequence in `close_connection` stays as it is: exchange the socket for INVALID_SOCKET, close it if it was valid, then reset the receive buffer. `easiroc_settings()` and `easiroc_reset_settings()` keep their signatures and now point at `board().settings`.

One detail needs care. `before_reuse` reads the hook on every call, and the read-out code depends on that hook to flush pending writes before the buffer is moved or cleared. The hook therefore has to sit in the same object the rx functions consult, which it does once it lives in `rx`. The enums `DataName` and `Asign` move into the `easiroc` namespace, so unqualified users need `using namespace easiroc`. I add that directive here and in the read-out file.

Other places have to follow. The header drops the extern declarations for `sock`, `iniData`, `Pindata`, `slowdata`, `ReadSCdata`, `Probedata`, `ProbeBuffer`, `esrcdata`, `EndADC` and `ForceStop`. The read-out file moves its statics into `board().readout`, with `pending`, `cycle` and `muteReadErrors` among them. The fuzz harness switches to `easiroc::board().sock`, `EndADC` and `ForceStop`. Any panel or worker code that still names the old globals probably needs the same treatment, and I need to grep for them.

For tests, the existing fuzzer already exercises the interesting paths against a socketpair. These are the single-event reads, the draining after a stop, the continuous cycles, and the full read-out into /dev/null. It should keep passing unchanged once it goes through `board()`. I would also add a check that storing a descriptor in `board().sock` makes `easiroc_Connected()` report true, and that `easiroc_reset_settings()` restores the defaults seen through `easiroc_settings()`.